The command-line tool checks only that numbers are finite. In draw-order and render, a view angle such as --spin 3.5e38 or a --ball coordinate of 1e39 is accepted, then turns into an infinity or NaN once it is cast to float. The roll and stroke commands cap values at an arbitrary ±1000000. Every numeric option should be limited to a sensible range for what it means, such as angles, course positions, velocities or pixels. Out-of-range values should be refused with a usage message that states the allowed range and unit.

Today ToolArgs::Number and Numbers reject only text that fails ParseNumber. The view code then casts spin, roll, tilt and ball to float, so a value like 3.5e38 becomes infinite and the view ends up with NaN. The roll and stroke commands avoid this with their own wrapper, BoundedNumbers with kLargestValue, but draw-order and render call the plain parser and get no protection. Copying that wrapper into each command would keep the checks scattered, and one bound of ±1000000 fits no option well. I will make the range a required argument of Number and Numbers, so no caller can skip it. I will add one range constant each for angles (±360 degrees), coordinates (±10000), velocities (±1000) and pixels (±10000). The error text will be built from the range's ends and unit. The roll and stroke commands then drop their local helpers.

The comparisons must include both ends, so -360 and 10000 are accepted. NaN must still be refused, which is probably handled already because ParseNumber returns nothing for it. Tests should pass all four ends at once with no "null" in the output, and should reject 360.5, 400, 1e39 and a ball coordinate of 10001.